Writing a large output holds up producing its text: every write waits for the system to take the data before generation can continue. Large outputs should be produced and written at the same time, with memory kept bounded, and a failed write must still be reported rather than lost.

Today OutputFile::write probably hands each piece of data straight to writeAll on the file descriptor, so text generation stalls on every system write. Buffering bigger chunks synchronously would cut the number of calls, but the producer would still wait on the disk. Instead, I collect data in m_pending until it forms a block (kBlockBytes), then hand the block to a single background thread that writes blocks in order. The queue holds at most kQueuedBlocks, so push waits only when that many are waiting, and spent buffers come back as spares so they can be reused. I keep Background forward-declared behind a unique_ptr so the thread and mutex headers stay in the source file. That means OutputFile's destructor has to be defined where Background is complete, which still needs a look. The writer thread blocks all signals, so signal handling stays on the program's own thread.

Errors now arrive late. The first failure stops the writer and clears its queue, and the next push or finish rethrows it. So commit must call finishWriting, which writes the remainder of m_pending and waits for the queue, before it syncs and renames. A failed write must never put a partial file in place. An abandoned output is handled by Background's destructor, which stops the thread without raising. Tests should check that a multi-block output is byte-identical to its input and that a small output still works. They should also check that a write failure surfaces at a later write or at commit, leaving the target and its backup untouched, and that destroying an uncommitted output does not hang.